HEAD requests get nothing useful from the media server except for the icons and the presentation page. A HEAD for a track, a device or service description, or the registrar description routes to nothing today. DLNA renderers and other clients often send HEAD before fetching media, to learn its headers, so they are failed. Requests whose head uses bare line feeds instead of CR LF are also not split into head and body. HEAD should reach every target GET reaches and get the same status line and headers with no body. Bare-LF heads should be parsed like CR LF ones.

Right now httpRouteRequest looks for the literal "\r\n\r\n" to end the head. A request written with bare line feeds therefore keeps its blank line and body inside the head, and no body pointer is set. For the method, GET goes through routeGet, while HEAD goes through a separate routeHead that only knows the icons and the presentation page. The registrar description, the disk tracks and the other GET targets all come back as HttpRouteKind::None for HEAD. The cause is that split. A HEAD answer is by definition the GET answer without its body, so a second table can only drift from the first.

I mean to drop the separate HEAD table. HEAD will run through routeGet and set headOnly, and the answering side will write headers only. That is simpler than widening routeHead to copy every GET path. For media answers to match, HEAD also has to carry the same inputs GET uses. So Range, If-Range, TimeSeekRange.dlna.org, getcontentFeatures.dlna.org and transferMode.dlna.org get pulled out in the router for both methods, as plain pointers that are null when absent. The head cut becomes a loop over line feeds that accepts LF or CR LF on either side of the blank line. It ends the head before any trailing CR, so the last header value carries no stray CR.

Some edge cases need care. A lone "\n" before the body must still count as the blank line. A CR directly before the first LF must be cleared too. A request with no blank line keeps a null body. The router also now zero-initializes the route rather than using a positional list, which keeps it correct as fields are added. Elsewhere, the not-found writer probably needs a head-only mode and a Content-Length. The server has to honour headOnly for every route. Comparisons of HEAD and GET output also need to ignore the Date line.

Tests should show the following. A HEAD for a track routes to Track with headOnly set, the body is found after bare-LF blank lines, and Range is captured while transferMode stays null. GET leaves headOnly false. A bare-LF POST still yields its SOAPACTION and body. A HEAD for the registrar description and for a track now routes where GET does.